The source tree's formatting has drifted. Include blocks are not sorted consistently: in some files a standard header such as <algorithm> sits among the Qt headers, and project headers like RemotePaths.h appear out of alphabetical order. Several long statements run past the column limit. Short switch cases sit on one line in some files but not in others. We want the whole codebase brought into line with the project's clang-format style, with no change in behaviour. That way later changes carry no formatting noise, and a formatting check can pass cleanly.

This file, the remote operations code, currently has two include problems. RemotePaths.h comes before RemotePane.h, which breaks alphabetical order. <algorithm> sits between <QAction> and <QApplication>, when it should sort after the Qt headers. A few statements are also wrapped differently from the configured style. One is the Delete QShortcut construction in wire(). Another is the critical message in btnMkdir_Click, whose string continuation is aligned deep under QStringLiteral. The third is the std::any_of sibling check in menu6_rename_Click, which is wrapped in a way the formatter would not produce. None of this is a bug. It is layout that the configured style would rewrite.

I am not hand-editing each spot. I am running clang-format over the project with its existing configuration. That gives one consistent result, and a CI check can reproduce it. The same pass touches other files too: the prompter's switch statements get expanded case bodies, the drag-and-drop and remote listing code get rewrapped, the about dialog and the test fixture change, and include order is fixed in several places. Regrouping includes is the one step that deserves a second look. Moving <algorithm> to the end of the block is only safe if no header depends on being included before another, and in this file nothing appears to. Probably a full build is the simplest way to confirm that for every reordered file.

The edge cases here are about semantics, not formatting. Splitting the long QStringLiteral keeps the two adjacent string literals concatenated exactly as before, so the message text does not change. The any_of lambda still compares e.name == answer, and the `taken` condition stays !listed || match. The aggregate initializer for FtpOptions keeps its field order, with !settings->active still last.

Because behaviour must not change, there is nothing new to assert. The existing test suite should pass unchanged, including the main window fixture whose selectRemote call is only rewrapped. The meaningful check is that a clang-format dry run reports no differences afterwards, and that the project compiles cleanly.